Several Quorple tests copy the built sprite sheet into ./data/g.png themselves. That copy fails whenever the file is already there, for example from an earlier test or run. The tests should always get a fresh copy of the built sheet and never error.

The RecordedRoute test creates ./data and then calls std::filesystem::copy_file from ARCADE_DATA_DIR/g.png to data/g.png with no copy options. ShippedStages and ShippedDigitsTest do the same in their SetUp. With the default options, copy_file reports an error when the target exists, and the throwing overload throws. So if data/g.png is left behind by another test or an earlier run in the same working directory, the test can fail before it starts. I haven't checked whether QuorpleTest clears ./data between tests. Three copies of the same two lines also invite drift.

I'll add one helper in the shared support code next to CopyBuiltSounds, declared in test_support.h, that creates the directory and copies with overwrite_existing. All three call sites will use it. It stays void rather than returning a status like CopyBuiltSounds, because these tests need the sheet, and a missing sheet should throw loudly instead of skipping. This file then probably no longer needs <filesystem>, but I still need to confirm nothing else here uses it. A test should pin down that running two sheet-using tests back to back in one directory both pass.